With bass management on, the encoded 5.1 bed can exceed full scale. The matrix analysis gain only keeps the decoded bed within range before bass management. When the LFE gain is raised, or the crossover overshoots, the bass-managed channels, the LFE above all, can still go over 1.0. The bass analysis pass already decodes and bass-manages the whole input, but nothing of it reaches the encoder. I want that pass to measure the bass-managed bed exactly as it will be encoded, and the encoder to pull it back within full scale.

Today run_bass_analysis builds a MatrixDecoder with options.rear_delay_ms and a BassManager with the input rate, crossover and LFE gain, runs every block through them, flushes the tail and returns nothing. Its only purpose is to raise the constructors' errors before the first frame and to show a progress line. It does not apply the matrix analysis gain either, so what it processes is not what the encoding pass codes. process_matrix_block scales by state.gain and then bass-manages. Because the LFE gets the folded bass plus options.lfe_gain_db, a +6 dB setting can roughly double a centred bass tone and push it above full scale. No peak is ever taken after bass management.

I will have the pass return a small BassAnalysis holding the peak and bed_headroom_gain(peak). It needs the matrix gain as a parameter, so that it scales each block before bass management, the same as the encoding pass. The scale-then-bass-manage step should live in one shared helper used by both passes, so the two cannot drift apart. It also has to take over the channel-length check that process_matrix_block does now. The tail goes through the same helper. Its old !bed.l.empty() guard should move into the helper, as the encoding path's n > 0 check does. An empty input must give peak 0 and gain 1.

The stream state then carries the headroom gain and scales each block after bass management. The in-memory path computes its own peak after bass management, applies the gain, and passes it to the report line. Callers of run_bass_analysis need the extra argument; the call sites still need a look.

Tests should cover four things. A loud case (+6 dB LFE) should give a peak above 1 and gain 1/peak. A matrix gain of 0.5 should halve the peak. A quiet case (-6 dB LFE) should give gain 1. Empty input should give peak 0 and gain 1.